The desktop tests for the notice windows include one that sends real key presses through xdotool and checks that the notice ignores them during its first half second, then accepts Return. Whether it can test anything depends on wall-clock timing. When the keys arrive after 450 ms it only skips. When they arrive in time, the outcome depends on how quickly a background X server and external processes respond. The desktop suite should give the same answer on every run, however fast the machine or display is.

The test KeysReachItOnlyAfterHalfASecond opens a notice through NoticeWindowPresenter and starts a QElapsedTimer when the notice is shown. It then shells out to xdotool to focus the notice's window and press Escape and Return. If the presses took 450 ms or more, it calls GTEST_SKIP. Otherwise it expects the notice to survive, waits up to 3000 ms for isEnabled, presses Return again and waits for the QPointer to go null. All of this hangs on how long three external xdotool runs take, plus a fixed 100 ms wait. On a loaded machine it skips, so it never checks the guard. Near the boundary, a press that the timer counts as early can still reach the window after the half-second guard has lifted. The failure would then be the test's fault, not the code's.

Loosening the threshold or lengthening the guard would only move the race, and the guard itself should not change to suit a test. So I am dropping this test from the desktop file. The other tests there, such as the stacking one, do not use the timer. I still need to check whether the half-second input guard is covered anywhere that does not depend on real X timing; probably it belongs in a test that drives the clock or the enabled state directly. Once the test is gone, the QElapsedTimer include serves no purpose here. QPushButton probably goes too, though I should check that nothing left in the file uses it.

Alongside this, in the sound-player tests I am folding the separate beep test into the WAV test. It replays the same setup, so the combined test checks that a failed beep returns within 2000 ms, adds no message and leaves bDeviceOpen at 1.